When settings are reloaded, for example by dropping a settings file onto the window, other programs' windows on the desktop are also repainted. Only our own window should be redrawn with the new settings, so unrelated applications are not disturbed or made to flicker.

The reload path applies the new settings and then asks for a repaint. The symptom points to that request going to the whole screen rather than to our window. Probably InvalidateRect or RedrawWindow is called with a null HWND, which invalidates every top-level window. I need to find that call in the settings-apply code and pass our own window handle instead. I would rather target the call than add a global refresh or broadcast, because only our client area depends on the settings. I also need to check that our window is still invalidated, so the new font, colours or text actually appear.

The test must fix both sides. It creates a visible "Static" popup standing in for another program. It calls UpdateWindow on that popup and on ours so neither starts with a pending update region, and asserts that the popup's GetUpdateRect is false. It then drops a small valid settings file through w.drop. Afterwards the popup must still have no update region, and our window must have one.